The simulator can open, close, drop and unplug serial ports, but nothing can actually be sent to the printer at the end of a port's link. Tests of the serial data path need this: write bytes to the printer, read its answers back, purge the line, and inspect what the printer printed on its roll, both as raw bytes and as readable text.

Today SimulatorDevices wraps the C model for port state, for example SerialPortOpen compares a ticket with sim_port_unplugs, and it always holds mu_. The model now keeps a per-port serial state with roll, answer and pending buffers, and the serial port layer wants to write, read and purge through the devices object. So I am adding thin locked wrappers around sim_serial_write, sim_serial_read and sim_serial_purge. Write and read call TickLocked first, so scheduled events such as paper out or a dropped link take effect before data moves. Purge only clears buffers, so it does not tick. The serial layer also needs the clock to run its time-out loops, so I am exposing clock() in the header.

Roll returns an empty string when sim_roll gives no bytes. Otherwise it returns the raw bytes, or, when rendered is set, the text from sim_render_roll. I size that buffer at six characters per byte plus a NUL, since the longest rendering of a byte is "[0x1b]", and then shrink the string to the length sim_render_roll reports. Tests should check these cases. A write returns 0 while the link is down. Answers such as GS I info come back through reads. A rendered roll shows control bytes as tags. An out-of-range port gives an empty roll, probably.